The simulator's usage text lists the control commands it accepts (insert, remove, battery, usb, drop, add-reader, remove-reader, quit), but it does not mention a command for setting a device's PIV state. Users reading the help cannot discover that command. The help should list it with the others.

The kUsage string explains how the simulator publishes its scenario's devices as org.bluez, either on the bus named by DBUS_SYSTEM_BUS_ADDRESS or on a private bus whose address it prints. It also lists the control commands read from standard input, the KELVO_SIM_CONTROL named pipe, and org.kelvo.Sim1.Command on /org/kelvo/sim. That list stops at remove-reader before "quit". A piv-state command is being added to the control handling, probably in another part of this file or in another file. If the help text is not updated, the new command stays undocumented. The simplest fix is to add "piv-state" to the existing parenthesized list. I am not adding a separate description line, because the other commands get none either.

The edited line becomes longer than the line before it. That is only cosmetic, so I am not rewrapping the whole paragraph. I still need to check that the command parser really accepts the exact spelling "piv-state". Any test that compares the usage output against stored text will need its expected string updated.